Every lookup in an ini document first asks the system whether another program changed the file. A routine that reads a list (a count, then each item) therefore pays one system call per value. Worse, if another program saves partway through, it can combine the count from one version with items from another. I want one operation to read one consistent version of the file for a single look at it. Another program's save must still be seen by the next operation, and writes must never lose it. I also want a counter of these file looks, so the cost can be measured.

Today `RefreshLocked` is the only gate between a read and the disk. The header says reads re-parse first when another program changed the file, unless a batch is open. Outside a batch, `RefreshLocked` stats the path and compares the result with `identity_`. A `ReadList` of N items therefore stats N+1 times. If the identity changes in the middle, `LoadLocked` re-parses, and the later items come from a newer file than the count. The batch early return is the only thing that suppresses this, and a batch is the wrong tool for reading because it takes the commit lock.

I'll add a snapshot depth beside `batchDepth_`. The outermost `BeginSnapshot` refreshes once. After that, `RefreshLocked` returns without a stat while `snapshotDepth_ > 0`, unless the caller passes a new `evenInSnapshot` flag. I'm keeping the snapshot on the document rather than per thread, for the same reason batches are: the document has one parsed state, so a lookup from another thread reads the same version anyway. Making that explicit is simpler than pretending a thread could see something else. A time-based throttle ("don't stat more than every N ms") would save calls, but it could still mix versions inside one operation, so it doesn't meet the need.

The ordering matters in a few places. The `!loaded_` check stays before the snapshot check. That way, if the snapshot's opening look fails to read the file, `BeginSnapshot` swallows the `EIniFileException` and leaves the document unloaded. Every lookup inside then tries the file again and raises as it does today. `BeginBatch` must pass `true`: it already holds the commit lock, and if it started from a snapshot's older version, its commit would discard another program's save. `CheckWritableLocked` stats unconditionally, so a single write inside a snapshot still starts from the file as it stands. Lookups after that write read what it committed, because the commit updates the parsed state and `identity_`. `EndSnapshot` is noexcept and decrements only when the depth is positive, so a stray end cannot underflow.

To measure the cost, each real stat in `RefreshLocked` and `CheckWritableLocked` bumps `counters_.FileLooks` and a global `gFileLooks`. The global is included in `ProcessCounters` and zeroed in `ResetProcessCounters`.

I'm also turning `committedBytes_` into a `shared_ptr<const std::string>`. That lets `CommittedBytes` hand out the last read or committed bytes without copying; it returns null when the document isn't loaded or holds pending changes. `RestoreLocked` has to cope with a null pointer by parsing an empty view. `CommitLocked` builds the shared string, writes through it, and takes the size before moving it in. Next to this I'll add `ReloadIfChanged`, which forces a look even inside a snapshot, refuses inside a batch, and reports whether a parse happened by comparing `counters_.Parses` before and after. The header and `TIniFile` need a RAII `IniSnapshot`, and `ReadList`/`ReadTaggedList` should open one.

For tests, the main check is that a `ReadList` of several items costs exactly one FileLook. Other cases to cover:
- Rewriting the file inside a snapshot leaves lookups on the old version, and the next lookup after the outermost end sees the new one.
- A write inside a snapshot keeps another program's intervening save.
- A batch opened inside a snapshot picks up such a save.
- Nested snapshots look only once.
- A file that can't be read at snapshot start still raises on each lookup.
- `ReloadIfChanged` returns true only after a change and false inside a batch.
- `CommittedBytes` is null while changes are pending.
- Resetting the counters zeroes FileLooks.